Nothing outside the config dialog can tell whether it is currently open in its modal loop. The plugin frame needs that answer, for example to decide how to re-register functions after AddHelp or UseNewFunctions change while the dialog is up. The answer must stay correct even when the dialog's loop is left by an exception.

Today clsNewCfgDlg::Show creates the window when needed, clears m_bolSavePrefs, calls m_pudtWindow->MyShow() for the modal loop, and then saves prefs if asked. No state records that the loop is running. Callers such as the preference call and Configure probably need to know whether the dialog is showing before they re-register functions. A plain bool set before MyShow and cleared after would stay set if MyShow throws, so I am using a counter in an anonymous namespace, g_intShownDialogs. A scoped RAII guard, stcShownDialog, increments it and decrements it in its destructor. I wrap only the MyShow call in its own block, so SaveThePrefs already sees the dialog as closed. The guard is non-copyable. Using a counter instead of a flag also keeps nested shows correct.

The public static clsNewCfgDlg::IsAnyShown() returns whether the count is above zero. Its declaration has to go in the header. The callers that act on it are in other files and need their own check. The test drives both the preference call and Configure on a client host, toggles AddHelp and UseNewFunctions while the dialog is open, and checks afterwards which function IDs are registered and whether Configure's prototype carries help text. It also checks that a server product gets no dialog from the preference call.